With `run --at`, a timed suspend that lands in a long feed move only takes effect when that block ends. Actions timed to run in that gap, such as a resume, a single command or a button press, need to wait for the pause and then be carried out. An action that cannot be carried out should be reported as a message naming it. A run that is left suspended with nothing more to come, or held by the emergency switch, must end rather than wait forever. Separately, refusals of `--from-line` and `--copy` should give the reason in the same words `prepare` uses, and `--copy` given on its own should be refused.

The run tests so far go through the `cli` helper. That helper runs kadex-cli to completion and returns its exit code, stdout and stderr, so a run that never ends would hang the whole suite. The existing suspend/move/resume test drives timed actions, but nothing yet forces the case where a suspend is requested in the middle of a long block. On the machine, a suspend is only a request: the controller finishes its current block before it pauses. Any action timed between the request and the actual pause arrives while the program is still executing. Run control then refuses a resume with "Программа ещё не приостановлена: станок завершает текущий кадр", and refuses a single command because a program is running. Those actions need to wait for the pause, and the user should be told once that they are waiting.

The first thing I need is a way to test runs that might not end. I am adding a separate bounded runner rather than changing `cli`. It wraps the executable in `timeout -k 5 <limit>`, reads stdout through popen, keeps only the lines that parse as JSON, and takes the exit status from pclose. A hang then shows up as a missing final `summary` event, not a stuck test, and the other tests keep using the helper they already have. For the program I write a small one of my own with a 100 mm G1 at fa600. That is a 10 s feed move beginning around 5 s, so a suspend at 5 s is reached only near 13 s, which leaves plenty of room for actions timed at 7 s or 8 s.

The cases cover each outcome. A plain suspend/resume must complete, with both "suspend program" and "resume program" in the log and a message that names `8:resume` and says it waits with run control's reason. Button 2 then button 1 behave the same. A `cmd:G0 Z20` timed inside the gap waits, runs at the pause, and is logged as a single command. A `30:break` after the program has ended is reported as not carried out because the run ended before it. A move command while the program executes, and a resume with nothing suspended, are reported as not carried out with their reasons. The Start button during execution surfaces run control's own refusal, and that message carries no `action` field. A lone suspend ends the run as `break` with a message. An alarm ends it as `error`, with the "user break's program" log line.

For each case I check that the last event is the summary, that its result is as expected, and that the exit code is 0 for complete and 1 otherwise. I also check the required log lines, and that a message with the right action (or with none) contains the expected text. For complete runs, the program position must end at X20 and Z10, which confirms the program really ran through whatever happened on the way.

The start-option refusals get their own test. `--from-line 28` on a 7-line program and `--from-line 2147483647` must exit 2 with the same words `prepare --line` gives. `--from-line 4 --copy 2` on a file with no repeat grid must exit 1 with the copy-number error. In none of these cases may anything start. `--copy` alone must exit 2 and say it needs `--from-line`.

The behaviour itself lives in the CLI's run command and in run control's supervision. That means deferring refused actions until the pause, reporting leftovers and actions that could not run, and ending when nothing can release a suspend or the emergency switch. That code still needs a careful look. The related Ethernet and `superviseRun` tests probably change alongside it.